When the database server goes away in the middle of a transfer, the job keeps going and every remaining row fails on its own. With ShowErr off, each of those failures is written to the protocol, so one lost connection becomes hundreds of row errors. The job should instead stop at the first row that meets the lost connection and report a single error carrying the driver's message. A second run should still bring the destination in line.

Right now the ServerHalt test expects the flood. For the REPLACE process it checks that out.nErrors equals nRows - c.nHaltAt + 1, which is one error for every row from the halt point onward, and the comment calls each of those one key-lookup error. For the other processes it checks no error count at all. Dozens of identical "connection lost" lines hide the one fact that matters. They also waste time on a connection that will not come back within the run.

I want a lost connection to end the job at the first row that hits it, with one error carrying the driver's message. The engine side still needs a look. It probably has to tell a lost connection apart from an ordinary row failure such as a constraint violation, because those should keep being recorded row by row. The check should apply to every process in the test parameters, not only REPLACE, so the count moves out of the REPLACE-only branch. I also assert that nRowErrors is 1, and I attach strProtocol to both assertions so a failure shows what was written.

The rest of the test should keep holding. It still checks that ">>> STOP KOLDAR" appears in the protocol, that the password never appears, and that CreateProgress and DestroyProgress calls balance, because the early stop must still close the progress display. After cluster.Resume(), committed rows are still there and a second run brings the destination in line. I rename the test so its name says a lost server ends the job.